The Programar button on the main window's toolbar shows its hint but is disabled, so operators cannot reach programming of an equipment from the console. It should open the programming hub for the equipment of the selected tab, so controllers can be programmed from there.

Right now buildToolbar turns off btnConfig, btnProgramar and btnAjuda in one loop because their windows had not been written yet. It also connects the other buttons to their handlers. The programming hub now exists, so btnProgramar comes out of that loop and gets connected to a new btnProgramarClick slot. btnConfig and btnAjuda stay disabled. I am not adding a separate setEnabled(true) because leaving the button out of the loop is enough, and it matches how btnHist is handled.

The handler needs more than a signal. The main window has to build a ProgrammingContext from the selected tab's equipment. It also has to own one TFormProgress, created in the constructor, so the hub's transfers share a single progress window. A test should select a tab whose equipment is a version-2 controller that is running. It should check that the button is enabled, that clicking it opens TfrmProgramar modally with btnMenuInterno greyed out, and that no error box comes up.